Today the cursor has no pictures unless some other code first registers a picture maker. If nothing registers one, or someone passes an empty maker, the cursor has nothing to create its pictures with. The cursor should draw with the render device's textures by default, so it works out of the box and can still be overridden.

Right now `g_pictureMaker` starts as nullptr, and `Cursor::SetPictureMaker` stores whatever it is given, including nullptr. So the cursor depends on someone calling the setter before `Load` runs, and a later call with nullptr silently wipes the maker out again. That ordering dependency is fragile. The cursor module already sits next to the render code, so it can own a sensible default itself. I'll write a small `CursorPicture` implementation that forwards to a `RectangleTexture`: load, upload, linear filtering via `SetFilter(1)`, bind, draw at a point, and picture height. A free function returns a new one in a unique_ptr, and that function is the initial value of `g_pictureMaker`.

Making the setter treat nullptr as "restore the default" keeps the maker always callable. It also gives tests a clean way to reset after installing a fake. I still need to check whether the code that registers the texture maker today can drop that call, and whether the cursor load path guards against a null maker. A test should pin down two things. First, with no maker set, the cursor builds texture-backed pictures. Second, `SetPictureMaker(nullptr)` after a custom maker brings back that default and does not leave the maker empty.